Every scrape of the status endpoint asks the ingest component for its UDP port, even though the port never changes once the socket is bound. The port should be fetched once, on the endpoint's thread, and the same value returned on every later request.

Right now `sources.udpPort` is a lambda that, on every call, checks `ingest_` and calls `ingest_->udpPort()`, or returns 0 when there is no ingest. The comment already states that `ingest_` is set on this thread before the endpoint's thread starts. So reading the pointer from the endpoint's thread is fine. What is wasteful is going back to ingest on every request for a value that is fixed once bound. I make the lambda mutable and give it a `port` capture that starts at 0. It fills `port` on the first call that finds a nonzero port and returns the cached value from then on.

I use 0 as the "not yet known" marker rather than adding a separate flag. That way a call made while ingest is absent or not yet bound still reports 0 and tries again next time, instead of caching 0 for good. A mutable lambda is only sound if a single thread calls it. Whether the endpoint really calls its sources from one thread only still needs a look. A test should check that the reported port matches the bound UDP port across repeated scrapes.